When a test records attendance columns (days present, sick leave and so on), teachers have to count each student's days by hand from the attendance register and type them into the score grid. This is slow and error-prone, because the register already holds the data. The score grid should offer a way to fill those columns from the register over a date span the teacher picks. Half days should be rounded to whole days. The figures should appear in the grid for checking and should not be written to the test until the teacher saves.

Today the score grid loads a test's item columns, and any attendance "Days" columns are filled only by typing, pasting or importing. Nothing connects them to the attendance register, even though the register stores per-day codes such as sick, half-day sick and late. So I am adding a 从考勤表填入 button to the grid. It is visible only when the test's items include attendance. Clicking it opens a small dialog with from and to dates. The default is the term around the test's date (clipped to that date), or else the month up to that day. The dialog refuses a span that ends before it starts.

For each Days column whose name appears in Schema::attendanceItems, I look up each student's totals by trimmed student number. Students with no totals are skipped. The results are collected as cells in the table, not written to the database, so the existing save path and its checks still decide what gets stored. I chose this over writing straight to scores because the teacher should see and correct the numbers first. It also keeps one route into storage.

The test in the attendance register's suite should cover several things. Define a test with attendance, write three October days for student 1 (sick, half-day sick, late), open the grid and answer the dialog with October 1–31. The first row's five columns should read 17, 2, 0, 0, 1: 16.5 days present and 1.5 sick, both rounded half up. Another student should get 18. The stored 病假 should stay 0 until save() and read 2 after it. Student 3's 出勤共 should be saved as 18. The test needs Module1 for mod().setSelNo so the grid opens the right test.